The logic that decides how each receiver command is sent and awaited is a long chain of branches. Each branch sets its own mix of sending, echo, pause, time-out, awaited replies, channel count and message texts. To see or change how one family of commands is treated, you have to read the whole chain. It is easy to miss one setting or to put a match in the wrong order. I want these rules laid out so that each command family's handling can be read and compared at a glance. Every command must be planned exactly as it is today.

Today PlanCommandWait walks a chain of prefix and equality tests. Commands starting with "$PMOTG" go first. Then come "$PGRM" or "$GPALM", then anything starting with "@@" (split further by its first four bytes), then the LORAN commands "Z", "T…", "BIN" and "NMEA", then the MON-VER poll, then any other UBX message. Anything else falls through to NotSent. Each branch assigns sends, completes, echoes, flags, timeoutMs, pauseMs, channels and a few texts by hand. The "@@" branch already carries a small local table for the Ba/Ea/Ha channel probes. That hints at the shape the whole function wants.

The trouble is that most branches differ only in data, yet the data is buried in control flow. The three send/complete/echo booleans always come in one of three combinations: none, sent as is for LORAN, or sent with checksum and echoed. So I'll describe each command family as one row: the match text, whether it must equal the whole command or only begin it, the row kind, the sending mode, pause, time-out, up to three awaited reply flags, the channel count, and optional id-window and warning texts with "%1" standing for the command. The first matching row wins. The few per-row extras that are not plain data stay in a switch on the chosen row. These are the "FOR" pause override and the NMEA tag for Motorola NMEA, the one retry for @@Cj, the DGPS and T-RAIM markers, and the tag for Oncore-by-name. I prefer this to growing the existing channel-probe table alone, because that would leave the other branches as they are. It also keeps the extras out of the table, so the table does not fill with fields only one row uses.

Order carries meaning now, so the table must keep the old precedence. The specific "@@" names have to come before the bare "@@" catch-all. The MON-VER prefix (B5 62 0A 04) has to come before the general B5 62 UBX row. "Z", "BIN" and "NMEA" must match the whole command, while "T" stays a prefix match. Otherwise "ZZ" or "BINX" would suddenly be sent instead of landing in NotSent. The old MON-VER test checked the sync bytes, a length of at least four, and bytes 2 and 3. A four-byte prefix match covers all of that. So IsMonVerPoll has no callers left in this function and can go. IsUbx stays, and I should check the rest of the project for other users of IsMonVerPoll.

The texts need care. The channel-probe texts used to be built from the name and the count. I'll write them out literally per row, which gives the same strings. For substitution I'll replace "%1" with the command text rather than use arg. That way a command containing percent signs cannot disturb the formatting. The Motorola, Garmin and LORAN texts keep their trailing newline. The MON-VER text keeps its leading space. LoranNoWait rows still list gotLoran as their awaited flag with a zero time-out, as before. Garmin still awaits either gotGarmin or gotAlmanac. The T-RAIM rows still await any of Bn, En or Hn.

Unused flag slots are null member pointers and are skipped when the plan's flag list is filled. The empty-command check stays first and keeps the Empty row. A missing match yields NotSent with nothing else set.

A test should run a representative command from every row through PlanCommandWait and pin the full plan. That means the row, the sending booleans, pause, time-out, flag list, channels, texts, retry, DGPS, T-RAIM and tag fields. Edge inputs belong in it too: "$PMOTG,FOR…" getting the format pause, an unknown "@@Xx" going to Oncore-by-name with its four-byte tag, a short "B5 62" message going to OtherUbx rather than MON-VER, "ZZ" and "BINX" being NotSent, and the empty command.